When an administrator keeps a state file elsewhere and symlinks it into the data directory, an atomic whole-file write puts a plain file where the link was. The linked copy is left behind, stale. The write should replace the link's target whole and keep the link, as a plain write already does.

Today WriteFileAtomic refuses a dangling link through refuseDanglingLink. It then builds the temporary name beside path itself, or takes tmp_path as given, and renames the temporary file onto path. When path is a working symbolic link, that rename replaces the link with a regular file. The real file elsewhere keeps the old contents. I will resolve the final target with realpath only when lstat says path is a link. Resolving it follows chains and relative links. I will then rename onto that target. The temporary file has to sit beside the target, not beside the link, because rename fails across file systems. For that reason a given tmp_path keeps only its base name and moves into the target's folder when the target differs from path. The error message for rename should name the real destination.

A dangling link is still refused up front, so realpath failing afterward is only a race. I report that as a write error. The header comment needs updating to describe this behaviour. The test should build a link to a link, with the second one relative, and write through it both with and without tmp_path. It should check that both links still read the same, that the target holds the new text with mode 0600, and that neither folder keeps a stray temporary file.